Macros can only send text through Trans, and that text is treated as a command: it gets a line ending, echo and command-prefix handling, and it cannot carry zero bytes. Scripts driving binary protocols need to write arbitrary bytes, all 256 values including NUL, to a sheet's port exactly as given. They should choose the sheet the way Trans does and learn whether the bytes were actually queued. Users will call it as TransBytes.

ScriptTrans hands its argument on as a command line, so line endings, echo and prefix rules all apply to it, and a Lua string with embedded zeros cannot get through. I'll add a separate function rather than a mode flag on Trans. Its argument handling follows the sheet rule: one string, or a number and then a string. The string is read with lua_tolstring and its length, so zeros survive into a std::string, and the result goes to TCommXEx::SendStr on the port that ScriptContext(L).Port(sheet) resolves. A sheet number outside the int32 range becomes -1 instead of being truncated, and Port presumably rejects it inside LuaGuard, so an unknown sheet raises an error like Trans does. I still need to confirm that. On a closed port nothing is sent and the function returns false; otherwise it returns SendStr's result. When binary logging, transmit logging and an open log are all on, I write a time-stamped copy of the bytes to the log. Otherwise a sent frame would never show up there.

The function also has to be registered in RegisterFunctions under the name TransBytes. The test should send all 256 byte values and then '\0\r' on sheet 0, and read exactly those 258 bytes back from the device. It should check that both calls return true, and that a number with no string, an invalid sheet 9, and no arguments all fail under pcall.